The script parts of the editor are stuck in German. The "Skripte" submenu under Extras, the "Skriptkonsole" and "Skriptordner öffnen" commands, the name "Konsole" given to lines typed into the console, and the "…, Zeile N, Spalte M: …" error report are all fixed German text. The file and edit menus are being made translatable, including switching language while the program runs. The scripts menu, its commands and its error messages should follow the same way. A user who switches language should get them in that language at once, without a restart.

Today every user-facing string in this feature is a literal. `ScriptsMenuPath` is the fixed string "E&xtras/S&kripte". The `QMenu` gets "S&kripte" as its title. The two registry entries carry plain German captions. `RunScript` builds its error text piece by piece: it starts from the script name, appends ", Zeile %1" when `outcome.line > 0`, then ", Spalte %1" when `outcome.column > 0`, then ": " and the message. `RunConsoleLine` passes the literal "Konsole" as the name. None of these strings is marked for lupdate, so none reaches a translator, and none reacts to a language change.

For the registry captions I follow what the other features do. `FileFeature` and `EditFeature` wrap their captions in `QT_TRANSLATE_NOOP("Befehle", …)`, so the registry still receives the German source text and the extractor finds it. I assume the registry translates captions in that context when it builds the actions and when the language changes. I still need to check that, but it is the same setup the file and edit commands rely on. The submenu title goes into the "Menüs" context, as `RecentTitle` does in `FileFeature`. I keep it as a named `const char*` so it can serve in three places: the menu path, the initial title, and a re-translation hook. That hook is `OnLanguageChange(menu_, …)`, which calls `setTitle` again, mirroring what `MnuRecent` gets. Tying the hook to `menu_` should keep it from outliving the menu.

`ScriptsMenuPath` deliberately stays built from the untranslated source, "E&xtras/" plus the raw title. The registry probably uses the path as a key to find or create submenus, and the sibling features pass "&Datei" and "&Bearbeiten" untranslated as well. If I translated the path, the key would change when the language changes. If the registry matches menus by their visible title, though, it would no longer find this menu once its title is translated. That needs a look.

The error report is the part where a piecewise approach breaks down. Appending translated fragments fixes the word order and the punctuation for every language. So I give translators whole templates instead: one for line and column, one for line only, one for column only. Each is translated in a "ScriptsFeature" context with `%n` placeholders, so a language can reorder them. When neither `line` nor `column` is positive, the result is just name, ": " and message. That case has no words to translate. The `outcome.message` text itself comes from the script engine and stays as it is. Pulling this into a small `FailureText` helper keeps `RunScript` readable. The conditions are the same `> 0` checks as today, so a zero line with a positive column still reports only the column. "Konsole" goes through the same "ScriptsFeature" context. It is evaluated per call, so it follows the current language without needing a hook.

Both `QCoreApplication` and the language-change helper header become includes. The new source strings also have to be picked up into the translation files the next time lupdate runs. That happens outside this file.

A test should check `FailureText` for all four combinations: line and column set, only line, only column, and neither. It should confirm that without a loaded translator the output matches today's German text exactly, so nothing regresses. A second test should install a translator for "Menüs" and "ScriptsFeature", or send a language change, then confirm that the `MnuScripts` menu retitles itself and that a failed console line reports under the translated console name. It should also confirm that the registry still places "ExtrasOpenScriptFolder" in the scripts submenu after the switch.